After a command in the main window, nothing shows what it just did. An association, a save or an open leaves no trace, and an error vanishes once its dialog is closed. The user also cannot see whether there is unsaved work. The window needs a status bar with two parts. One says in a few words what the last command did, or which error it hit. The other says whether there are unsaved changes.

Today FormHome1::Esegui runs each command, catches exceptions and passes them to MostraErrore, which shows a dialog through pf_.Messaggio. Then SincronizzaDaStato refreshes the labels and grids. Nothing keeps the outcome. The core commands (Associa, DisAssocia, NonAssociabile, SalvaArchivio, LeggiArchivi) have no place to write a summary. The plan is a MessaggioStato string on StatoHome, which each command fills. Messages that go through the platform, such as errors, are captured by wrapping pf_ in an annotating platform that remembers the last message. StatoHome is built on the wrapper, so the core needs no change. Esegui clears both before the command runs. Afterwards it shows the command's own message, or failing that the last platform message. Only the first line goes on the bar, with the full text in the tooltip. A command that says nothing, such as a move, leaves the previous text in place. The unsaved-changes label follows h_.DatiModificati on every sync.

The tests should pin down several things. F3 shows "Associato I004 a K200" and "Modifiche non salvate". F1 then shows "Salvati 4 abbinamenti in uscita.txt" and "Nessuna modifica da salvare". A thrown runtime_error with a CP1252 byte reaches the bar converted, as "Disco pieno €".